Every statement with values is costly today. On PostgreSQL, preparing a statement means three round trips, so the code sends it once instead, with its values quoted inline by the driver. That quoting only holds because the session's reading of backslashes is pinned at connect time. On other servers the statement is prepared again on every call. Card lookups, card inserts and transaction writes run often at a kiosk. The goal is for each distinct statement to be prepared once per connection and reused, with values always sent as parameters. Behaviour, results and retry handling must stay as they are.

Today the card code works on copies of the Qt database handle. LoadCard, LoadCardbyBarcode and InsertUpdateCard each start with `QSqlDatabase db = Db()`. SelectCards and CardHoldingNumber take a `const QSqlDatabase&`, and ReadCards takes a `QSqlQuery`, which they pass around. The shared Run builds a fresh `QSqlQuery` on every call. On PostgreSQL it rewrites the statement with values inlined, using `driver.formatValue`. Elsewhere it calls prepare, binds the values and executes. Nothing is kept between calls, so a statement that runs a thousand times is prepared, or re-quoted, a thousand times.

The fix is to keep the prepared statements with the connection, keyed by their text, and run later calls against the statement already prepared. That cache has to live in one object per connection. A copied `QSqlDatabase` is a lightweight handle with nowhere to keep it, so every caller must hold the connection by reference. Run then becomes a thin forward to the connection, and these functions take `TSqlConnection&` and read from a `TSqlRun`. I could instead keep a static cache keyed by connection name beside Run. But the connection can be dropped and reopened under the retry logic. Tying the cache to the object that owns the session is the simplest way to make sure a prepared statement is never used on a session that never prepared it. Where something still needs the raw Qt handle, such as listing tables or starting a transaction, it can reach it through the connection.

In this file the changes are mostly in signatures. ReadCards, SelectCards and CardHoldingNumber take the connection type. The three entry points bind `TSqlConnection& db = Db()` instead of copying. The SettleWrite lambdas in InsertUpdateCard take `TSqlConnection&`, so SettleWrite's own signature has to change with them. The reads of the result (next, value, and finish in the transactions code) need to keep behaving as before. I still need to check that the new run object stays forward-only and keeps high numerical precision, as the old Run set both.

One spot needs thought. In InsertUpdateCard, after an insert whose outcome is unknown, SettleWrite reads the card back, and then the code runs `db = Db()` to pick up a fresh connection for the lookup that follows. A reference cannot be reseated, so that assignment no longer means anything. Db() probably reconnects the same connection object in place and hands back the same reference. If so, calling `Db()` for its effect is enough, and `db` already refers to the reconnected session. I want to confirm that Db() really returns a stable object rather than a new one after a failover. If it returned a new one, `db` would dangle.

Elsewhere, the schema-check code, InsertUpdateTran, RunWrite and TTransaction all move to the connection type in the same pass. Statements without values, such as the `select * from cards where 0=1` column probe and the CREATE statements, should still run unprepared, because PostgreSQL cannot prepare schema statements. The old inline path raised an error when markers and values did not match. It is worth checking whether prepared execution still catches a mismatch.

A test should run the same card lookup twice on one connection and see the statement prepared only once. It should then reconnect and see it prepared again rather than reused. It should drive the unknown-outcome insert path and check that the follow-up lookup finds the row on the reconnected session. It should check that text values containing quotes and backslashes now round-trip as parameters on PostgreSQL. Money and date parameters should still compare equal on read-back.